The data panel's widget tests check things the panel does not own. They test how each row is worded, such as the subtask arrow, cost and duration text. They test where a dropped row lands within a hidden group, including a drop below the last row. They test how column widths are written to settings and how a damaged value is read back. These rules already belong to the core view layer. So a harmless change to row wording, drop placement or layout parsing breaks GUI tests that have nothing to do with the panel. The panel tests should cover only the panel's own behaviour and say where the rest is tested.

The first test opens the panel on the task list and checks several things at once. It checks the row count, Fit out's name, Frame's indented " ↖ Frame" text, the resource rate "$18.50" and the schedule duration "8 Hrs 0 Mins". Then it marks a conflict. Only the row count, the conflict marking and the fact that the other lists are filled say anything about the panel. The exact wording of a subtask or a cost is the rows' business. The panel should show that the resource and schedule lists were filled. It should not restate how a row is formatted. I will keep one combined check on those two cells, so the test still fails if either list is empty or wrong. I will drop the task-name cells.

Drag handling is spread over two tests. The first drags the Fit out header through EvLVDragFinish. It checks command 4506, the new order with the hidden group carried along, the renumbered first row, undo, and that a subtask cannot leave its group. It also checks that a drag ending in the resource list is still reported. The second drives dropMimeData at row 5. It checks that nothing happens until processEvents and that the tasks then move. It also drops below the last row to reach the end. Which gap maps to which position, groups included, belongs to the views' own tests. That is probably tests/core/views, and I still need to confirm it covers the group and end-of-list cases before I drop them here. What the panel adds is narrower. The move happens only once the drop's own handling is over. It is one undoable step. The window is told with 4506. A refused move puts the rows back without a command. A drag that ends in another list moves nothing but is still reported.

So I will merge the two into one test. It drops Survey above Handover and checks the deferred move, the command and the resulting order. It also checks the first row's number and name together, which shows the list was refreshed. Then it undoes and refreshes the way the main window does after an undo. Next it selects the subtask and finishes the drag in the task list, then in the resource list. I will take the "before" order from TaskNames() after the undo rather than write it out by hand. That keeps the refusal check independent of the exact order that undo restores. The row count of 6 still confirms the hidden rows stayed hidden.

For columns, the current test pins the stored string format, a width before the first comma followed by ",222". It also checks that "60,abc" falls back to default widths. Both are the layout's own rules. The panel's part is to keep widths when it is destroyed and restore them on reopening. Without a stored layout, it sizes the name column from the first rows. I will fold these into one test. It starts with a long task name so the first rows widen the name column. Then it sets 150 on the task name column and 77 on a schedule column, closes the panel, reopens it, adds a longer task, and expects both widths to hold. The schedule width shows that every list's layout is kept, not only the task list's.

The includes change too. I will replace the individual Qt widget headers with <QtWidgets> and keep <QTest>, as the neighbouring GUI test files are doing. I will drop <array>, which nothing here probably uses any more. Each new test gets a short comment naming where the moved checks live, so nobody adds them back here.